Exports that use NVENC GPU acceleration assume one style of preset names. Some FFmpeg builds accept a different style, so the encode command can carry preset names that the chosen FFmpeg rejects. The export should build its command with the NVENC preset names that the selected FFmpeg actually accepts.

Right now StartExport takes the sequence, the options, the output path and the encoder path. It hands the sequence, the options and the encoder path to BuildEncoderCommandLine along with the temporary path and the frame-list path. Nothing about the particular FFmpeg binary reaches the command builder, so the NVENC preset names can only be fixed ones. The app now probes FFmpeg and keeps ffmpegFacts, which includes an nvencPresets value. The clean fix is to pass that value through StartExport into BuildEncoderCommandLine. The worker then never has to re-probe or read globals on its own thread, and the choice is made on the UI side when the export starts.

The header gives the new parameter a default of NvencPresetNames::Numbered, so other callers keep working unchanged. BuildEncoderCommandLine needs a matching parameter that picks the preset names from it, and that still needs a look. A test should check that each NvencPresetNames value produces the matching preset tokens in the command line, and that non-NVENC exports are unaffected.